The benchmarks that need their own library folder each redo the same steps. The preset browser benchmark and the sample import benchmark both read TOLVANE_INSTALLDIR to pick a base folder, create a fresh child folder there, point the variable at it, reload the file manager's locations, and put everything back in a hand-written destructor. This repetition is easy to get wrong, especially the teardown order. I want one shared way for a benchmark to get a fresh folder and to use it as the main folder for as long as the bench object lives.

Today `libraryFolder()` in the browser benchmark falls back to the temp directory when TOLVANE_INSTALLDIR is unset and makes a nonexistent child called "browser-library". The bench constructor saves the old value in a `previous` string, calls `setenv`, and calls `KST_FileManager::getInstance()->reloadLocations()`. The destructor resets the editor and processor by hand, then restores the variable and reloads again. The import benchmark has the same code with "import-library", and it also has to reset `page` first. Two copies of this are enough to pull out into a shared bench header.

I will add a small helper, `bench::newFolderInMainFolder`, that creates the fresh child folder, and an RAII guard, `bench::ScopedMainFolder`, that switches the main folder on construction and restores it on destruction. The catch is destruction order. The processor and editor must be gone before the folder is switched back, and members are destroyed in reverse order of declaration. So the guard has to be the first member, ahead of `processor` and `editor` (and ahead of `page` in the import bench). I will put a comment there so nobody moves it. Making it a member instead of a local inside the constructor is also what lets it take effect before the processor exists: the constructor body only runs after all members are initialised.

Both files then lose their `cstdlib` and `KST_FileManager` includes, and neither needs its hand-written destructor any more. To check the change, both benchmarks should still see their libraries. The browser should list its presets, the import folder should exist, and TOLVANE_INSTALLDIR should be back to its old value after each bench object is destroyed.